When a take ends because the file could not be written, the stop report gives the length of everything the device captured, not what was stored. The file holds less than that, so the reported time is wrong. The time should match the file and be rounded to the nearest tenth of a second.

Today StopReport builds its time from TakeTimeText(s.totalFrames), which is the device's count, while the same line reports frames stored from dataBytes / kBytesPerFrame. After a failed write the two counts differ, and the message contradicts itself. TakeTimeText also truncates frames * 10 / kSampleRate, so 0.279 s prints as 0:00:00.2. I plan to compute the time from the stored frames, through a small StoredFrames helper, so the time and the frame count share one source. I'll round through RoundedTimeUnits from the duration-text code, clamping negative counts to zero, and I won't write a second rounding rule. Rounding can carry across a unit boundary, so a take just under an hour should print 1:00:00.0.

The FilledBufferFault test currently hardcodes "0:00:00.7". Its stored count varies with the fault case, so I'll build the expected text with TakeTimeText(storedFrames). That test file needs the recording_log header for this. In the kept-at-stop test, the expected time should come from c.stored, not c.captured. The interrupted-take cases now round to 0:00:03.0. The TakeTimeText tests should pin 12304 frames to 0.3 and a value just under an hour to 1:00:00.0.